Games spend much of every scanline in tight wait loops that spin on the same few instructions until the line's cycle budget runs out. The interpreter executes every one of those passes, and that is wasted host time. I want a pass that provably repeats identically to be charged in bulk instead of interpreted. The observable result must be exactly the same as interpreting it: same registers, memory, device state and remaining budget. Traced runs must still show every instruction. There should be a way to turn this off, and a count of skipped passes for tests and benchmarks.

Today the core runs instructions one at a time until the per-scanline `budget` drops to zero. Direct stores write straight into `Mem()`, whether from `Write` for direct modes, the read-modify-write path or `Push`. Nothing records whether a stretch of code changed anything. The only existing shortcut is the specific BPL-onto-LDA-$2002 vblank wait. A generic spin, for example polling a RAM flag that an interrupt will set later, is interpreted pass by pass until the budget is spent.

The argument for skipping is simple. Within one run nothing outside the CPU changes. So if a pass starts and ends at the same pc with the same A, X, Y, S and status, and writes nothing new anywhere, the next pass must behave exactly the same. A loop's pass boundary is a backward control transfer. I hook a taken branch with a negative displacement and an absolute JMP whose target is below the address after the JMP. At that point I pack the registers into one 64-bit key with `RegisterKey()`. I compare it with the key saved at the previous edge, and I take the budget difference as the pass length. Indirect JMP, JSR/RTS and untaken branches are not edges, which keeps the hook off the common path. Missing some loops is fine, because the result is only slower, never wrong.

For "changed nothing" I do not want a flag test on every store. The new `Store` ORs `old ^ new` into a byte, so rewriting the same value does not count as a change, and any real change leaves a nonzero value. `Push`, direct `Write` and the direct RMW path all go through it. RMW now computes the result from `Mem(address)` and then stores it, instead of assigning through a reference. Bus accesses are covered by a global `BusEffects` counter kept by the bus side. It counts writes outside work RAM, work-RAM writes of new values, and device reads with side effects. The pass must leave that counter where it was. Comparing the counter is cheaper and more complete than trying to classify addresses inside the core.

The arithmetic has to leave the run indistinguishable. I require `pass > 0` and `budget > pass`, then take `passes = (budget - 1) / pass` and subtract `passes * pass`. The budget therefore stays at least 1. Every instruction in the skipped passes would also have run with a positive budget, and the last partial pass is still interpreted, so the line ends on the same instruction. After each edge I reset the saved key, budget and effects and clear `changes`, whether or not a skip happened. On `Load` I set the saved key to all ones, which no real register state can produce because the top byte of the key is always zero. That stops a stale key from a previous run from matching. `skipLoops` is `!kTraced && IdleSkip`, so traces stay complete and the global switch (default on, reset to 1 in `ResetGlobals`) can disable it. `IdlePassesSkipped` accumulates for tests and the bench.

Elsewhere, the bus accessors need to bump `BusEffects` exactly as described. That probably needs a careful look at every device read path, such as the $2002 or controller reads, since a missed side effect would make a skip wrong. The globals are declared and reset alongside the others.

Tests should check several things. A pure spin skips passes and ends with the same registers and budget as with `IdleSkip` off. A loop that increments a zero-page counter, pushes a changing value, or reads a side-effecting register is never skipped. Storing the same value each pass still allows a skip. A traced run skips nothing. A loop whose pass is longer than the remaining budget is left alone.